This test still assigns the window's selected-label member directly to build a state where handles sit around an image label while the selection is elsewhere. It should go through the test driver instead, like the rest of the suite, so tests stop depending on the window's internals.

In this data-driven test, I place an image label with `driver().poneEtiqueta` and select it with `driver().selecciona`. Then I clear the selection by writing `window().labelSeleccionado = nullptr`. When `selectedKind` is non-negative, I place a second label and write `window().labelSeleccionado = other`. No click leaves the handles behind like this, which is why the code reaches into the window. That is the only reason this test touches `labelSeleccionado` directly, while the other test files are being moved onto the driver.

The driver now has `eligeEtiqueta`, which sets the selected label and does nothing else: no panel is filled and no handles move. That matches exactly what the direct assignment did, so I use it in both places. I don't use `selecciona`, because it probably moves the handles and fills the panel, which would destroy the stale-handle state under test. The null case must still clear the selection alone. I also update the comment, and the test's expectations stay unchanged.